The ticker view gives screen readers nothing useful. Its parts carry no accessible names or descriptions, and nothing is announced when a new news item appears. Blind users need the parts named in the current language, also when no language manager is active. They also need each shown item read aloud.

In the constructor, TRSSView calls ApplyTickerTexts(true) once its menus exist, so they get translated. ShowItem ends by resetting the opacity to 255 and re-enabling the timer unless Paused is set. There is no accessibility work in either place. I plan to keep the names and the announcement in their own source file. ApplyTickerTexts will call ApplyAccessibleNames at its end, so the names follow every translation. The constructor must still call ApplyAccessibleNames explicitly, because when no language manager is active the translation path may never run and the parts would stay unnamed. The organiser has the same early return for a missing language manager and needs the same fallback there.

ShowItem is the single point where an item becomes visible, so AnnounceItem goes at its end, after the state is settled. CloseGlyphClick becomes public so the accessible press action can reuse it. A test should check that names exist without a language manager. It should also check that AccessibleCaption turns "&&" into "&" and drops single "&" marks, and that each ShowItem announces the item.